The sources are formatted inconsistently. Some lines in this file run well past the width the rest of the project keeps to, including the `sameText` comparison lambda, the `firstFreeEntry` and `planCommit` signatures, and two conditions in `planCommit`. Other files have the same long lines, include lists out of order, and tiny functions spread over three lines. This makes diffs and side-by-side review harder. The whole tree should follow one automatic formatting style so that later changes show only real edits. Nothing about behaviour may change.

The logic in this file is fine. The problem is layout only. `sameText` puts its whole `std::toupper` comparison on one line. `firstFreeEntry` and `planCommit` list all their parameters on one or two long lines. Inside `planCommit`, the `if` that uses `referencedIndexEntry` with an initializer and the `else if` that calls `storedEntry` both run very wide. Other files have the same kind of long lines. Their include lists are not in alphabetical order, and one-statement helpers such as `groupOf` and `navigationPad` take three lines. I want all of it to match one style that a tool can enforce.

I won't wrap these lines by hand. I'll let the formatter rewrite every file with one rule set, probably a shared clang-format configuration. That gives line breaks that are the same everywhere and can be reproduced, and it also sorts includes and joins short functions. Hand edits would drift again the next time someone touches the code. The `planCommit` declaration in the header has to be re-wrapped the same way as its definition, so the two still read alike. The same goes for `findKeyEntry`. I also take the chance to put the `device/commitwrite.h` include in the benchmark back in order.

I need to check that this really is whitespace only. The comment in `planCommit` about the old code counting as gone stays word for word. With the `if (const auto entry = ...; entry && !indexEntryShared(...))` form, the break goes after the semicolon and both the initializer and the condition stay intact. The wrapped `else if (const auto stored = storedEntry(...))` keeps the same binding. The record strings such as "C00000" and "C00080" are not touched. Sorting includes can in principle change behaviour if a header depends on another being included first. So each reordered file still needs to build on its own, and `devicelink.cpp` and the benchmark deserve a look for that.

No new unit test is needed, because nothing observable changes. The existing tests, including the commit-planning and capture-parsing tests, should pass unchanged, and the benchmark should build and run as before. What best keeps the style in place is a formatting check in the build or CI that fails when a file differs from the formatter's output. Comparing object files, or at least a clean rebuild with identical test results, confirms the reformat left the code as it was.